Two of the dev server's test files each keep their own private helper that polls the server's log until some text turns up. One of them also counts how often a text appears and can wait for a given count. The copies are near duplicates but not the same, so a fix or a new need in one does not reach the other. I want the server test harness to offer "how many times does this text appear in the log" and "wait, with a bound, until it appears enough times" once. Both suites should use it so their log assertions work the same way.

Right now the QUEN front test file defines a free function `logged(server, text)`. It polls `server.log()` up to 3000 times, sleeping 10 ms between tries, and returns true as soon as the text appears. The other devserver test file has its own `logged`, which takes an extra `times` argument defaulting to 1, plus an `occurrences` helper that counts overlapping matches by advancing `find` from `at + 1`. Its connection-limit test needs the count form. It records how many "): closed" lines already exist, drops a client, then waits for one more. The QUEN version cannot do that, so the two have drifted apart.

I'll move both ideas onto `DevServer` itself. `logged_count(text)` counts the same way as `occurrences`. `wait_for_log(text, times)` keeps the same 3000 × 10 ms bound and takes `times`. The header probably gives it a default of 1, and that still needs adding there along with both declarations. As methods they can read the log without every caller passing the server around. The names also no longer clash across translation units. I considered a shared free-function header instead, but the harness class already owns `log()`, so putting the helpers beside it is the natural place.

Then I delete both local helpers and switch every call site, plus the `occurrences` snapshot, to the member functions. The harness source needs `<thread>` and `<chrono>` for the sleep, and I should check whether it already includes them. Counting restarts from `at + 1`, so overlapping matches are counted. That matches the old behaviour. The existing tests already pin down what matters: the refusal and timeout messages appear within the bound, and the count-based wait sees at least one more close. They should pass unchanged.